The `verify` command of quillmoor-dat gives only two outcomes: problems with exit 1, or a clean summary. Archives that are unusual but that the readers still open, such as one with an odd block size, are either rejected outright or pass with nothing said. `verify` should instead report such cases as warnings, printed before the problems in both text and JSON output, and warnings alone should still exit 0. Large archives are also slow to check. Users want to pick how many threads verify uses, defaulting to one per core, with bad values refused as usage errors.

Today the verify branch of run_dat_tool calls dat::verify_archive with just the path, and print_verify looks at only two things. It prints the not_an_archive message and fails, or it prints one line per problem and then the summary. The library side is changing underneath it. The report now carries a list of warnings, and verify_archive takes a VerifyOptions with a thread count. The new header comment calls a block size outside 5..1048576 a warning, where it used to be fatal. The command-line tool has to surface both of these, or the library work stays invisible to users.

For warnings, the smallest fit is to print them in print_verify after the not_an_archive early return and before the problems loop. The outcome stays the same: problems still decide exit 1, so a report with only warnings still exits 0. In text mode each warning becomes a "warning: " line. In JSON mode it becomes a one-key object, built with Json::object().set("warning", ...). That sits next to the problem objects, so a consumer can tell the two apart by key. I'll update the comment on print_verify to say warnings alone exit 0.

For threads, Parsed gets a third optional string next to kind and as. It is parsed in the same value-taking branch, so the existing "needs a value" error covers `--threads` at the end of the arguments too. I considered adding `--threads` to the `allow` lambda's parameters. But every call to `allow` would then need another boolean, and only verify takes it. A direct check inside `allow`, refusing it unless the command is "verify", is narrower and gives the same style of message: "X does not take --threads".

I want the thread count parsed strictly, with decimal digits only and a range of 1 to 1024. std::stoul would accept a leading sign, whitespace and trailing garbage, and can throw, so I'll write a small parse_thread_count instead. It rejects an empty string, anything longer than four characters, and any non-digit. Capping the length at four means the accumulation can't overflow before the range check. Leading zeros like "0008" still pass as 8, which seems harmless. Zero is refused. "Default: one per core" is expressed by leaving the option unset, so VerifyOptions keeps its own default. The error text names the bad value in quotes and states the range.

The usage text for verify gets a second line showing `[--threads N]`. It also says warnings come first and that N defaults to one per core. This has to stay within the existing column layout of kUsage.

Tests should pin down several things. A warning appears in both output modes ahead of any problem line. A warnings-only archive exits 0. `--threads 0`, `--threads 1025`, `--threads abc` and `--threads -1` are usage errors. `--threads` on another command is refused. `--threads` with no value is reported as needing one. Output is identical across thread counts: the header promises a fixed problem order regardless of threads, so running `--threads 1` and `--threads 8` on a damaged archive and comparing the output is a cheap, strong check.